The table editor's operations class still uses PascalCase method names (Bind, Split, SplitAtValue, Merge, MoveLimit, StorePattern, GetData, SetData, ChangeInnerWidth, TableValidityTest, Tech2Twip, Twip2Tech, Twip2TechPrecise, SetCaption). The geometry helpers it calls and the metrics struct are named the same way. This clashes with the camelCase used elsewhere in the code, and two names say the wrong thing: SetCaption only returns a limit's text, and TableValidityTest is a yes/no check. Bring these names into line with the rest of the code. Keep behaviour, and the failure-report labels users see, exactly as they are.

TableOperations holds the table-editing rules. bind() reads the quantities from a Project and fills m_metrics and m_positions from each column's rangeMaxTech. The other methods split, merge and move limits, store patterns, copy data in and out, and rescale to a new inner width. Most of them run their body inside guarded() or guardedVoid() with a label such as "pucSwitches.Split". Several also delegate to free helpers (Nearest, ClampSplitOffset, ClampLimitShift, RescaledPositions, ColumnsKeepWidth, NarrowestFittingWidth, ContextMenuState) and to the conversions on TableMetrics (Tech2Twip, Twip2Tech, Twip2TechPrecise). All of these use PascalCase, while limitPosition, lowerLimit, columnWidth, menuState and narrowestInnerWidth in the same class already use camelCase. The class is inconsistent within itself.

I'll rename everything to camelCase. The conversions become techToTwip, twipToTech and twipToTechPrecise, because "To" reads better than a digit. Two names need more than a case change. SetCaption builds and returns a QString and sets nothing, so I'll call it limitCaption. TableValidityTest answers a yes/no question, so isValidTable fits the predicate style. I thought about keeping the old names as thin forwarding wrappers during a transition. I'm rejecting that: it doubles the public surface for no real benefit, and every caller lives in the same project.

The guarded() labels must not change. They are the user-visible failure text, and the existing zeroRangeIsReported test expects messages like "Chyba v proceduře: <pucSwitches.Tech2Twip>" and "<pucSwitches.TableValidityTest>". So techToTwip keeps reporting as "pucSwitches.Tech2Twip", isValidTable as "pucSwitches.TableValidityTest", and limitCaption as "pucSwitches.SetCaption". That split between method name and label is deliberate. I'll record it in the mapping comment that lists the spec's names next to the code's names, so nobody "fixes" the labels later.

Name lookup needs checking. Inside splitAtValue, the call to split() must still reach the member, and it does. Inside techToTwip, the call goes to m_metrics.techToTwip, qualified through the object, so there is no confusion with the member of the same name. The free helpers' new lowercase names must not collide with any TableOperations member. If one did, member lookup would hide the free function inside the class. nearest, clampSplitOffset, rescaledPositions, columnsKeepWidth, narrowestFittingWidth and contextMenuState don't match any member, but I'll check that again once the header is final.

Other code has to change with this class. The header declarations and their comments need updating, including the notes that mention "the next Bind" and "the view's Show". The view side is probably being renamed at the same time (showProject, a moveRequested handler), so those comments should name the new forms. The free functions in the geometry header and the TableMetrics methods need renaming wherever they are defined and used. Any other callers, chiefly the pucSwitches view, must switch to bind, split, merge, moveLimit, storePattern, getData, setData and changeInnerWidth. I still need to search for all of these call sites. The compiler will catch any I miss, because no old names survive.

For testing, the TableOperations tests only need their calls updated: bind, split and the rest. Their expected values, such as the limit positions 19725, 39450 and 78915, must stay unchanged, which confirms the behaviour is identical. The key thing to pin down is that the failure-report strings still carry the old labels after the rename. zeroRangeIsReported already covers Tech2Twip and TableValidityTest. I'd also like that test, or a similar one, to cover a reported failure from limitCaption, so the "SetCaption" label is locked in too.